Big networks are slow to build and slow to tear down. Every node, shape point, link record, link half and value array is its own heap allocation. Closing a network has to walk the node hash carefully so that each shared link record is freed exactly once, including for parallel links and loops.

Loading, appending and closing a large file should cost far fewer allocations. Freeing a whole network should be a bulk release, not a delicate per-element walk. Single-element deletes must keep working, and behaviour must stay the same.

Today each element is allocated separately. AddNode, AddShapePoint and AddLink each call new, and AddLink makes one TLinkValues plus two TLink halves on top of that. ResizeValues gives each element its own TValueSlot array. FreeElements then walks every cell and node and collects each link record once, clearing the LinkValues pointer on every half that shares it so that parallel links and loops are not freed twice. After that it deletes the records, then the halves, then the points. That is a great many small allocations going in and a fragile ordering going out, and both scale with network size.

My plan is to have the network own an element store that makes objects in large blocks and frees them with those blocks. It will hold one pool for nodes, one for shape points, and one for link records. A link record will hold the TLinkValues and both halves together, so AddLink makes a single object and points halfA and halfB into it. Value slots will be carved from shared slot blocks. I prefer this to only fixing the free order, because the cost is in the allocations themselves. Once nothing is owned piecemeal, FreeElements shrinks to freeing the cells and releasing the store, and the collect-once logic goes away.

Values are the awkward part, because the element types own them through a unique_ptr. I'll give that unique_ptr a deleter carrying a Stored flag, and make this block type TValueBlock. A block from the store is then never deleted on its own, while a block made by ResizeValueBlock keeps its own heap array. Later resizes on a stored element still work: the fresh array replaces the stored one, and dropping the old one is a no-op. In AddNode and AddLink I'll only take new store slots when the class count differs from what is already there. Otherwise every node made with copyValues would waste a block. Slots abandoned by a resize stay in the store until release, which is acceptable. I need to confirm that a slot block always holds at least MaxAttributes slots, since MakeValues starts a new block when a request doesn't fit and assumes one block is enough.

Single deletes remain. FreePoint has to know which pool an element came from, so it takes the network and destroys in place. The pool leaves that slot unused rather than reusing it. Callers such as FreeShapePoint pass net. Any remaining delete of a link half or a TLinkValues elsewhere is now wrong, since halves live inside a record. I still need to search for those. The body reader's NewNode and FileNode also have to take nodes and values from the store.

Appending reads into a scratch network and merges its points, so the scratch store's blocks must move into the target. Otherwise they die with the scratch network while the merged elements still point into them. TakeOver will move the pools and put the other store's slot blocks before this store's, so this store's in-use block stays last. If this store had no blocks of its own, it inherits the other store's fill count. The other store is then reset to a state where its next request starts a fresh block. OpenFrom has to call it right after MergePoints.

Tests should build a network with parallel links, a loop, shape points and attribute values, then destroy it cleanly under a leak or sanitizer checker. They should resize values on a stored node and check the first values are kept and new ones zeroed. They should delete a shape point and then close the network. They should open a file, append a second into it, and then edit and close the result. I also want to change MakeRoom so every list grows by half from the start, at least to 2. That lets node link lists begin empty, since room is made when a link is added, instead of each node reserving one slot up front.